The rectangular stamp's text field is called Memo01 in the settings struct. That name comes from the profile file's key, not from what the field holds, so code that uses it is hard to read. Give it a descriptive name everywhere it is used. Saved profiles must keep reading and writing exactly as they do today.

RectStampSettings holds the stamp's lines, size and colour in a TextLineSpec named Memo01. The name copies the profile key. Callers such as wireRectTab, showDocument, showItemLooks, ApplyInk, ResetToDefaults, the reader and writer, the random-document generator, tests and benchmarks all write r.Memo01.chr, .siz, .col, which tells a reader nothing. I'm renaming the member to stampText and adding a comment that it is stored as Memo01chr and the Memo01 item keys. I'm not renaming the file keys themselves, because that would break existing profiles. So readRectStamp and writeRectStamp keep passing the literal "Memo01chr" and "Memo01" strings and only change the member they bind.

This is a pure rename, so every use has to move together or the build fails. The compiler catches any I miss. Edit and font wiring, showDocument, the look colouring, the NumberBox commit lists in reader and writer, and the test fixtures all need the new name. The existing round-trip and editing tests should keep passing with only the member renamed, which confirms the key strings on disk did not change.